The converter's content view cannot really be used from the keyboard. Tab order does not match the layout, so focus jumps around the screen. Pressing Delete in the photo list does nothing. There is no quick way to reach the search box. The borderless quality and folder boxes give no sign when they have focus. The buttons have no tooltips naming their shortcut keys. Separately, thumbnails look blurry on scaled desktops because they are requested at the row's layout size. Keyboard users and HiDPI users both need the view to work properly.

Today the presenter creates the operator bar, the list and the panel, then hides itself. It never sets a tab order, so Qt falls back to creation order, and some controls are child widgets of wrappers created at different times. The walk therefore does not follow the screen. I want the order to read the way the eye does: addFile_, addFolder_, delete_, searchBox_, searchButton_, then list_, then format_, keepExif_, qualityBox_, upDown_, folderBox_, browse_, openFolder_, convert_. I will chain QWidget::setTabOrder over a fixed array right after the three Create calls. The list should be a single stop that Tab leaves, not a walk through its cells. The test should press Tab fourteen times from the list and check the exact order of focus widgets.

The quality and folder boxes have no frame of their own. Paint draws qualityBorder_ and folderBorder_ with kBorder no matter what, so a focused box looks the same as an idle one. I will pick the pen based on whether the box's LineEdit has focus: the accent colour "color:default:button:normal", with a fallback, at a width of max(1, D(1)), so it stays visible at scale 1. Focus changes do not trigger a repaint of the window. So I will listen to QApplication::focusChanged and call update when either of those line edits is `from` or `to`. That connection is global on qApp, so I will store it and disconnect it first thing in the destructor. The receiver context is window_, but the presenter may die before the window does, and the lambda captures `this`.

For shortcuts, the delegate will create window-level QShortcuts, owned by the window, and call into the presenter. FocusSearch selects the text and uses ShortcutFocusReason. FocusList is there so the view can start in the list. Both do nothing while the view is hidden. Delete is the list's own key, so it stays text in the search box. I will route it through a delete-key hook on the list into DeleteChecked, which asks for confirmation just as the remove button does. The test can answer the confirmation through the host mock. Tooltips on the add, delete, search and convert controls name the keys. That means new translation ids, add-file-tooltip and the others, and the string tables probably need them.

The thumbnail requests send image_size equal to rowHeight_ in layout pixels. On a desktop scaled by 2, the images come back at half the device resolution and get stretched. I will pull the JSON building out of ThumbnailsWanted into a helper that reads window_->devicePixelRatioF(), saves it in thumbnailRatio_, and asks for rowHeight_ times that ratio. When an image arrives, I will set the same ratio on it, so Qt draws it at row size and not twice as large.

One edge case: the ratio is stored per request, not per image. If the window moves between screens while a request is in flight, images from the earlier request would get the new ratio. That is rare, and the next request corrects it. A null image is skipped before setting the ratio. Windows without a window_ fall back to 1.0.

Tests should run under QT_SCALE_FACTOR 2. They should check that image_size in the posted request is twice the row height, the tab walk, that the list has focus after photos are added, that Space and Delete are text in the search box, and that Ctrl+F and Ctrl+Enter work from anywhere.